AddProgram and AddTransponder take a plain int for the transponder or satellite slot. That makes it easy to pass the wrong kind of index, and the compiler does not catch it. The slot arguments should carry their kind, so a transponder slot cannot be given where a satellite slot is expected. The tests have to compile and pass with these stricter signatures.

The editing header is changing AddProgram to take a TpSlot and AddTransponder to take a SatSlot, both from model/Slots.h. DeleteTransponder's callers now wrap their arguments the same way. Inside, the functions unwrap `.index` and run the same CheckTpSlot/CheckSatSlot and capacity checks as before. This test file still passes raw ints: `dlg.TpSlot` for the program add and the literal `1` for the transponder add. It will probably stop compiling, since those constructors look meant to be explicit.

The fix here is to wrap each call site, `dbase::TpSlot(dlg.TpSlot)` and `dbase::SatSlot(1)`. I don't want an implicit conversion on the slot types, because that would remove the whole point of the change. Nothing the tests assert should change. The window still adds the program, and the explicit add still raises ProgCount by one and sets IsRadio. The transponder add still returns the dialog's TpSlot with polarisation "V". These assertions already cover the unwrapped index, so no new test is needed.